In the download-project dialog, a user can set up the partition step and the chip-key step for one chip series and then switch to a different series. Today both steps stay checked and keep their settings. Those settings count the old series' units and use its key ids, so the saved project configures partitions and replaces keys that do not fit the chosen chip. Changing to another series should drop both steps, uncheck them, tell the user to configure them again, and leave nothing of them in the saved project. Choosing another model within the same series should keep both steps.

When the series combo changes, OnCbnSelchangeMcuType reads the series text and resolves it through SeriesCodeOfModel. It then refills the models, selects the first one, updates flashSizeKB from the chip table and calls ApplySeriesRules. Nothing in that path touches the partition or chip-key settings. The boxes IDC_DLP_SET_PARTITION and IDC_DLP_UPDATE_KEY stay ticked, the shared OfflineProjectSettings keep the old per-unit markers, key ids and new keys, and m_record still carries them. A project saved after switching from VK517 to VK420 therefore carries a partition layout and a key replacement built for the other series.

I plan to note m_seriesCode before resolving the new series and act only if the code actually differs. Comparing codes rather than the combo text means a choice that maps to the same series keeps the steps. A model change goes through a different handler, so it keeps them too. I prefer this over putting the reset in ApplySeriesRules. That function probably runs on model changes as well, and its comment says it leaves check marks as they are. When the series does change and either box is ticked, I reset the settings to their erased state, with every partition marker at 0xFFFFFFFF and every chipKeyUpdate at 0. I write that back into m_record with StorePartitionSettings so the save cannot pick up stale values. Then I untick both boxes and show "芯片系列已更改，分区配置和芯片密钥更新已清除，请重新配置！". If neither box is ticked, there is nothing to lose, so no message appears. Clearing silently would leave the user unaware that configured work is gone.

Two other things need work. OfflineProjectSettings needs a way to return the partition and key fields to their erased values. The message text needs a home next to the dialog's other strings.

The test stubs both dialogs. The partition stub marks unit 0 valid with key id 3 and flags 0x10, and the chip-key stub sets an update on unit 0 to id 3. The test chooses VK517, ticks both boxes, switches to model 1 and checks that the partition box is still ticked. It then expects the message box and chooses VK420. After that, both boxes should be unticked, the markers erased and the updates zero. Finally the test adds a file, saves, parses the file back and checks that no partition marker is kProjectMarkerValid and no keyMode is 1 for any of the three units.